The registration-recovery bench picks its SIP server from a bench-only variable, VN_SIP_ROUTED_HOST, and then overwrites VARNOK_SIP_HOST. Anyone who has already set VARNOK_SIP_HOST, the variable the engine itself reads, loses that choice. The bench should honour VARNOK_SIP_HOST when it is set and fall back to "localhost" otherwise, so a routed test setup needs only the one variable.

Right now main reads VN_SIP_ROUTED_HOST and always writes VARNOK_SIP_HOST with overwrite set to 1. It uses the routed host if there is one, else "localhost". Whatever VARNOK_SIP_HOST the caller had is replaced, so there are two names for the same setting. The bare engine bench has the same split. The network monitor is also moving to judge reachability by the route to the server's host. That makes one variable for the server address matter more.

The simplest fix is to drop the getenv and call setenv("VARNOK_SIP_HOST", "localhost", 0). With overwrite 0 the caller's value stays and "localhost" is only the default. This also avoids a second copy of the fallback logic. I'll update the header comment to name VARNOK_SIP_HOST and the script that probably sets it (routed_server.sh), in place of own_network.sh. One edge case: if the variable is set but empty, setenv with overwrite 0 probably keeps the empty value. That seems acceptable. The other setenv calls keep overwrite 1. Any script that still exports VN_SIP_ROUTED_HOST still needs a look so it exports VARNOK_SIP_HOST instead. A test should check that registration goes to the chosen host when the variable is set, and to localhost when it is not.